The bias window's "Return to Front Panel" button and its click handler carry the generic name Command1. Readers can't tell what the button does without looking up its caption. Rename them to say what they do, matching the sibling windows. The button's object name and its behaviour must stay the same.

In this header, BiasWindow declares a QPushButton member called Command1 and a Command1_Click handler. closeBox() forwards to that handler, which sends the user back to the front panel. The name says nothing about the button's purpose. I'm giving the same treatment to the mux, power-down and readback windows, so it makes sense to rename here too: the member becomes returnToPanel, with a trailing comment keeping the old name Command1 for anyone tracing the design, and the handler becomes returnToPanel_Click. closeBox() is updated to call the new handler.

I'm renaming only the C++ identifiers. The Qt object name passed to dialog::returnButton stays "Command1", so anything that looks the widget up by object name keeps working. That is probably settings import or tests, but it needs a check.

In the source file, the construction, the connect call and the handler definition all have to follow the rename. While I'm there, the hand-built footer can use dialog::footer.

A test should confirm two things. Clicking the button, or closing the window, still returns to the front panel. A lookup for the child named "Command1" still finds the button.